Image lists cannot draw overlay images. Windows code marks shortcuts, shared folders and similar items by naming an overlay in the drawing style or in the item state of a tree or list view. Here that overlay is silently dropped, so linked items look the same as plain ones. Ports call ImageList_SetOverlayImage / CImageList::SetOverlayImage and use INDEXTOOVERLAYMASK, so those names must exist and behave as on Windows: overlays 1 to 15 map to images in the list and are drawn on top of the base image. If an overlay's image is removed, the overlay stops being drawn.

Today the _IMAGELIST struct holds only size, flags, background and the premultiplied images. ImageList_DrawEx ignores every style bit except the blend and mask bits. Nothing records which image plays which overlay. The views must also pass their item state into the style: tree and list views must OR in TVIS_OVERLAYMASK or LVIS_OVERLAYMASK. So the missing pieces are the list itself and the views. It needs to remember the overlays and draw them.

I add a fixed array of 16 ints, all -1. Slot 0 is never used because overlay 0 means none. ImageList_SetOverlayImage rejects an image index outside the list and an overlay below 1 or above 15. In DrawEx, after the base image is drawn and only if that draw succeeded, I take the overlay number from bits 8–11 (ILD_OVERLAYMASK). If that slot holds a valid index, I recurse into DrawEx for it at the same position and clip. The recursive call uses CLR_NONE for both background and foreground, so the background is not filled a second time. It also strips the overlay and blend bits from the style, so the overlay is not faded and cannot recurse again. Recursing reuses the clipping and alpha code instead of duplicating it.

ImageList_Remove has to keep the overlay slots in step with the image indices. A slot pointing at the removed index is cleared to -1, and slots pointing past it shift down by one. CImageList gains a thin SetOverlayImage wrapper. A test should check the rejected ranges. It should check that an overlay's opaque pixel covers the base while the base shows elsewhere, and that an unset overlay draws only the base. It should also check that removing the overlay's image stops the overlay from being drawn.